Printing a grid report with column titles looks wrong when the grid has row titles. Each column title starts at the page's left edge, while the cells below start after the row-title band, so titles sit over the wrong cells. The printed page should match the window: a corner over the row titles, then each title over its own column. Pages laid out ahead of a run should also be laid out again when the grid or a setting that affects row layout changes. Today a stale page count or layout could reach the printer.

Right now the report keeps its own ColumnTitles class for the title row. It builds one title cell per visible column and lays them out side by side. That class knows nothing about the row-title band: it starts at the first visible column. The grid rows, meanwhile, go through CPrintRows::GridRow, which adds the row titles' width in front of the cells. With AutoFillRowTitles on, every title is therefore offset left of its column by the width of the row titles. ColumnTitles also takes the grid from OwnGrid and checks only m_titleBands & 1 and the title height. It never asks whether the grid is shown, so a hidden grid could still put titles on the page.

I want the title row to come from the same place that prints the grid rows, so both share one notion of where columns start. CPrintRows already owns that geometry. I will give it MeasureColumnTitles and PrintColumnTitles, which print a corner over the row titles and then the titles. The report will pick the grid through a helper that returns the control's grid only while m_gridFlag is set. I could instead patch ColumnTitles to add a leading blank of the row-title width. That would keep two copies of the column layout, and they would drift again. The page-background code in the report also looks unused by then, along with its includes, and I will drop it.

Edge cases: with m_titleBands set to 1 (column titles but no row titles), the title row must shrink by the row-title width. With m_titleBands set to 2 there are no column titles, and measuring must say so and print nothing. The unit tests in the print-rows suite pin those down, including that each title's right edge lines up with its column's cells.

The second worry is staleness. PrepareForPrinting lays the pages out and returns a count. If a later Start reuses that layout after the grid changed, the page count and breaks are wrong. The report probably needs to notice changes to the grid (title height, shown titles, visibility) and to the control's font, and re-run layout before printing. I still need to check exactly how the report decides its pages are current and where those change notifications arrive.

For the end-to-end test I will print a three-column grid with row titles to PDF. I will put the word "Quantity" both in a column title and in a cell of that column, and read word boxes with pdftotext -bbox. That needs a WordBoxes helper next to WordTops, returning xMin, yMin, xMax and yMax. The title is set left-aligned like the cells so that both texts start alike. The test then checks that the title lies above the cell and that their xMin values agree within one point. A check that the row title "3" appears once confirms the rows print as grid rows. I will also save a cropped page image as an artifact for eyeballing.

For staleness, a table-driven test runs through a sequence of changes, calling Start after each one and comparing Pages.Count with the previous value. Five inches of title height, titles shown again, and a 24-point font each add pages. Hiding the titles and hiding the grid each remove pages. Each step starts from the last result, so every case proves a fresh layout and not a leftover one. A std::function per case keeps the table compact.